Every run-time failure is reported as a database error today, even when the real fault is a file that could not be written or a calculation that failed. Errors should carry their actual kind, so that callers and messages can tell a database fault from a file or calculation fault. Handlers that show any failure should keep working as before.

Right now one exception class, DbError, carries a number and a description, and everything throws it. That includes the backup copy, which refuses to replace the database itself or fails on a missing path or a failed rename, and the exchange writer when a line or the final flush fails. So a catch for DbError cannot tell a database fault from a failed file write. I want a common base, RunError, that keeps the number and description exactly as DbError has them. Under it go three thin subclasses that inherit its constructor: DbError, CalcError and FileError. The backup and export writers then throw FileError. The dberr numbers stay as they are, so the texts users see do not change.

The handlers that report any failure in general (SaveErrorText, EntryForm's failureText, sayFailure and storeOrder, dbFailure in the import, the backup's catch, the export's catch, the generator's catches) have to take RunError. If any of them stays on DbError, a FileError thrown past it escapes uncaught. I still need to check the rest of the project for other DbError catches around file writing. A test should assert that a failed backup still comes back as the "Error in backup to …" text with the same number and description. It should also assert that an export write failure is caught and cancels the file.